Delays are wrong on wheels that are not drawn in every draw, such as the Nazionale, which starts later than the archive, or a wheel missing from a single draw. Draws where the wheel was not drawn still count toward its delay. The hit list ("Elabora") and "ELABORA TUTTE" can therefore disagree. For the 53 on the Nazionale, the press gives a maximum delay of 257. A wheel's delay should count only the draws in which that wheel was drawn. For a group of chosen wheels, it should count the draws in which at least one of them was drawn. Both views must agree.

Today the two searches only partly skip a wheel's absences. The existing case "NazionalePrimaDellaSuaNascita_NonAvanza" shows this. Draws before the Nazionale first appears do not advance its delay. A draw where the Nazionale is missing after that point still does. Its hit at draw 4 carries a delay of 3 although the wheel was not drawn in between. The selected-wheels row and the Bari row also come out larger than the wheels' own history justifies. The counting probably steps over draw positions, with a special case only for the span before a wheel's first draw.

The code already tracks the first draw that has the wheel. It would be tempting to refine that into a birth date per wheel and start counting from there. That does not hold up against the real archive. Another test in this change expects an Access archive to report four wheels empty on 14/08/2026, between draws that have them. So a wheel can be missing in the middle of its life, not only before it starts. The rule I want is simpler and covers both situations: a draw advances a wheel's delay only if that wheel was drawn in it. I'll rename the case "RuotaNonEstratta_NonAvanza", since it is about any draw without the wheel, not only those before its first appearance.

For the selected-wheels row the question is which draws count when several wheels are chosen. The natural answer is a draw in which at least one of the chosen wheels was drawn. Counting only draws where all of them were drawn would undercount when their gaps differ. Counting every draw brings back the bug. I'll add a small case to pin this down, "RuoteScelte_ContaLeEstrazioniConAlmenoUnaDiEsse", with Bari and Cagliari chosen and some draws holding only one of them or only the Nazionale. Each wheel's own delay then reflects only its draws. The combined row reflects only draws touching Bari or Cagliari, so a draw with just the Nazionale must not move it.

Edge cases to watch are these. A wheel that is never drawn in the range should fall into the existing "NessunaUscita" behaviour unchanged. An end draw that lacks the wheel must not add to the current delay. Several wheels in one hit record must keep their per-draw delay consistent with the table row. Both "Elabora" and "ElaboraTutte" must apply the same rule, so the shared delay logic probably needs touching in both paths, or to be factored so they cannot drift. Other tools that also walk the archive may treat a missing wheel as a zero, the number tables for instance. They probably need a look for the same assumption.

The synthetic cases fix the rule on small archives. I also want a check on the real reference archive, since the press figure is the external truth. For the 53 on the Nazionale up to 24/01/2017, the first hit should be on 21/06/2005 with a first delay of 14, and the maximum delay 257. I'll add two more pairs: the 1 on Cagliari up to 21/08/2026, and the 7 on wheel 3 up to 29/12/1945, where the wheels are mostly present.

For each pair the test should assert several things from the hit list: the date of the first record, its delay, and the maximum via RitardoMassimoElenco. Then it should check that RitardoMassimoElenco, RitardoCorrente and NumeroUscite on the list equal RitardoMassimo, RitardoAttuale and Presenze in "ElaboraTutte". That should hold on both the wheel's own row and RigaSelezionate. This test needs the reference data, so it is guarded by RICHIEDE_DATI_RIFERIMENTO.